The main window menu test re-checks the tray icon's tooltip and its exact image pixels, which the tray icon's own tests already cover. It should only confirm that the tray icon opens the main menu, so it stays focused and less brittle.

Right now the menu test in MainWindowTest ends with three tray icon checks. The first is that TrayIcon1's PopupMenu is BarPopupMenu1. The second is that the platform tooltip reads "Corvane". The third compares CurrentIcon at 16 by 16, as an image, against ImageStatus.Pixmap(5, 1.0). The tray icon's own test already sets the hint to "Corvane" and image five and checks what it shows. So the last two checks repeat that work here. The pixel comparison also probably depends on how the platform scales the icon, which makes it fragile.

I'm keeping only the wiring check, the one thing this test owns: the tray icon opens the main menu. I'm adding a failure message that says so. Tooltip and image behaviour stay with the tray icon tests. I'm trimming the other suites the same way, dropping checks that repeat other coverage or depend on the environment.